Growing a tree with constant leaves currently adds each accepted split's left and right value changes to the candidate predictions of every row on that side, at once. In a deep tree a row is touched once per split along its path, so a tree of depth d makes about d scattered passes over the predictions. This adds up on large data. We want each row's prediction updated in a single pass per finished leaf once the tree is complete. The final predictions must stay bit-for-bit identical to what the tree walk produces, for both growers and any thread count.

Today `apply` in the growth steps does one of two things. With linear leaves it adds each side's leaf output through `add_leaf_to_rows`. Otherwise it calls `apply_partition_leaf_updates` with the partition and the two changes. So every split rewrites the predictions of every row beneath it, and a row at depth d is read and written d times across separate passes over scattered indices. The fix is to keep, for each node, the list of changes from the root down to it. Then each finished leaf gets one pass that adds those changes in root-first order. Float addition is not associative, so I cannot sum the changes first. I have to add them one by one in the same order the splits would have, so the bits match.

Deferring is only correct under certain conditions. Nothing may read the candidate predictions while the tree grows. Linear leaves do read them, so deferral stays off when `linear_leaves_on_` is set. No row may appear in two leaves, and every row must be in bounds, because the settling pass writes without checks and may run in parallel. I will check this once per tree in `make_root`. The root rows must be strictly ascending and below the size of `candidate_predictions`. If they are not, the tree keeps the immediate per-split path. Descending rows are a valid input, so they must fall back cleanly rather than misbehave.

Each `GrowthNode` gets a vector of pending changes and a flag saying whether its own split handed them to its children. The `AcceptedSplit` carries each side's change vector, and `children` moves those into the new nodes. When a split can have no children at that depth (`children_allowed` is false), its two sides go straight onto the pending-leaf list. A node that was never split keeps its rows and changes. When it is recycled, `recycle` moves them onto the list. `recycle` is noexcept, so it must not allocate. I will therefore reserve two slots per deferred split in `defer_updates`, growing capacity geometrically. Every finished leaf comes from some split's side, so this should bound the list. As a defensive fallback, a full list applies the leaf in place. Nodes with empty pending changes are skipped, which covers the root when it never splits.

Another approach would be to walk the finished tree over the bins at the end, the way `apply_round_stumps_tree_walk` does. But the leaves' row lists already exist from partitioning, so reusing them avoids all bin reads. The settling pass lives next to `apply_partition_leaf_updates`. It runs serially below `kSharedLeafUpdateRows`. Above that, it splits each leaf into pieces of at most 4096 rows that share no row and runs them on the pool.

Both growers must recycle every remaining node and then call `settle_predictions`. The leaf-wise grower already recycles the heap entries, so it only needs the settle call after that. The level-wise grower currently drops its final frontier, so it also needs to recycle those nodes first. Every other path that discards nodes probably still needs checking, since an unrecycled leaf would silently lose its update. `apply` now has to take the node and the accepted split by non-const reference.

The test should grow trees on both growers, with one thread and with three, and start from non-zero predictions. It should compare the result with exact equality against the tree walk applied to a copy. The cases should cover deep trees, a tight depth limit (splits whose sides become leaves directly), a row count large enough to take the pooled pass, and descending root rows to exercise the fallback. The fixture needs a way to grow from a caller-given row list.